The `pitdesk-cli library` text output is always in English, even when the tool runs in another language. This covers the column headers and titles of the sessions list, the records tables and the trend table, and the "slot" word in record locations. Other parts of the tool may already be translated, so the library tables look inconsistent next to them. I want the human-readable library tables to follow the tool's configured language. The JSON output has to stay English and unchanged, because scripts parse it.

At the moment the library command builds its text tables from literal English strings. WriteSessionsText starts its cell grid with a header row of "Id", "Date", "Time" and the rest, and titles the table "Sessions in the library". WriteRecordsText builds three tables whose headers repeat "Driver", "Best", "Track", "Lap" and "Session", with the titles "Best lap per driver", "Best lap per track" and "Best theoretical lap per driver and track". WriteTrendText has its own header row and a title assembled as driver + " at " + track + " (consistency in seconds)". Where() adds the English word "slot" to every record location. None of this passes through a translator, so the text output ignores the language setting.

The project probably already has a core translator reachable as language::CoreTranslator() and a Translate(translator, context, source) helper. I plan to include language/core_translator.h and use those instead of adding new machinery. I'll add a file-local kContext of "LibraryCommand" and a small Text(const char*) wrapper, so each call site stays short. Every user-visible literal gets wrapped in QT_TRANSLATE_NOOP("LibraryCommand", ...) so the extraction tooling records it under that context. The context string in each macro must match kContext exactly, or lookups will miss. The macro needs the literal context at the call site, so I can't just pass kContext to it. The JSON writers stay as they are, and I'll put a comment on Text saying the JSON stays English.

In WriteRecordsText the same header words recur across the three tables. I'll translate each one once into a local such as driver, track, best, lap or session and reuse it. That avoids repeated lookups and keeps the three tables consistent. The one header unique to the third table, "Theo. best", gets its own call.

The trend title needs care. Concatenating a translated " at " between two runtime values is poor for localisation, because word order differs across languages. The options are a format string with placeholders or dropping the connective. I'll change it to driver + ", " + track and translate only the parenthetical "consistency in seconds". That changes the English output slightly, from "X at Y" to "X, Y". Any tests or docs that quote the old title will need updating.

In Where(), only the word "slot" gets translated, with a space on each side. The date fallback "-" and the "#" stay untranslated, as do cell contents such as driver names, tracks and lap times. ModelName output inside the Timer column is also left as it is, which is probably fine since it is a product name.

Other files will need updating too. The translation catalogs need entries for the LibraryCommand context, and whatever builds this file must link the language library. The usage string kUsage and error messages stay in English for now, so the task is limited to the tables. Tests should check that with the default or English language every header and title is unchanged except the trend title, which should now read "driver, track (consistency in seconds)". A test with a non-English translator loaded, if the test harness allows, should show translated headers. Another test should confirm the JSON output for list, records and trend is byte-identical whatever the language.